When a table is created and a memo or index file with the same name already sits in the directory without its table, the create silently overwrites it with an empty companion. Those notes or keys are lost. The create should refuse instead and report which file is in the way, so the user can move it aside. The exception is when another station has just created that same table.

Today CreateTableWhole builds the table and its companions in a staging directory and then renames them into place. Companions go first and the table goes last. The comment calls any same-named memo or index found without its table a leftover, and the rename replaces it. That is the cause of the loss: a real memo or index orphaned by a missing table gets overwritten by an empty file. I will add a check before the rename loop. For every staged file other than the table itself, I stat the resolved target in dir. If it exists, I look at whether the table file now exists too. If it does not, I set engine error 80 naming the path, discard staging and return false. If it does, a station that does not take the creation lock has just created the table, so the companion belongs to it. In that case I discard our staging, dismiss the first-creator guard, and return true so the open proceeds with their files.

The rest of the create path stays as it is. Callers probably need a look, since they must surface error 80 and let the user move the file. Tests should cover three cases. An orphan memo alone should give false, the error text naming it, and the file left untouched. A memo with a table appearing alongside it should give true. A clean directory should still create all the files.